The CLI has no way to print or install the skill document, and no way to show the embedded entry-type schema. Both commands are planned and listed in the dispatch tables but disabled. Users need them reachable: `skill` as a normal command and `show-schema` as a first option, alongside `version` and `help`.

The dispatcher has two tables. kFirstOptions holds commands that are matched first, currently version and help. kCommands is the numbered list of ordinary commands. Entries for show-schema and skill already sit in these tables as comments, and so do their header includes, so these commands cannot be run today. The handlers run_skill and run_show_schema probably now exist in cli/commands/skill.h and show_schema.h, or are being written alongside this change. That needs checking: if a header is missing or a signature does not fit the Command struct, the build breaks.

The plan is to uncomment the two includes and the two table entries. Everything else stays commented out, including note and memory. Keeping show-schema only in kFirstOptions matches the placement the comments already give it, unlike version, which also sits in kCommands. Tests should confirm that `skill` and `show-schema` dispatch to their handlers and that version and help still work.